The window's single-lane engagement and the batch engines no longer run the same engagement. The engines now follow the job's engagement settings: target speed, the interceptor's speed and boost range, capture radius, drift jitter, and a seeker with noise, bias and delay feeding an airframe with lag. The window's one-lane steps still ignore all of that and aim at the true target position. The window should show exactly what the engines compute for the same settings. Otherwise what a user watches disagrees with the batch results.

Today the one-lane steps that the window's Engagement calls through the plugin route take only the target parameters and the guidance parameters. startApproach starts the law and the target with no model. advanceTarget moves P with the target parameters and the scene width. advanceInterceptor steers with gainsOf(params) and params.speed. The kernel has since grown a per-job engagement model. runLanes builds it once with modelOf(job.engagement), gets its gains from gainsOf(params, engagement), and runs measureTarget between the target's and the interceptor's advance, so the law sees the seeker's history. The window path never builds that model. So even where it still compiles, it would be running a different engagement.

I'll pass the EngagementParams across the one-lane boundary and build the Model and Gains on the plugin side, rather than passing a Model. Model is a template over the lane type and belongs to the kernel. The boundary should keep speaking in parameter types, as the Engagement already holds m_engagement. Rebuilding the model on every call costs a little on one lane, and it keeps the plugin stateless apart from its memory blob. I'll run the seeker's measurement inside advanceTarget, right after P's step, which mirrors the engines' order. The Sensing state lives inside Approach, so it travels in the plugin memory. I still need to check that sizeof m_memory holds the larger Approach, now that it carries two history rings of SeekerHistory entries.

The drift now asks its draws for the largest whole step. CounterDraws reads it from the job's JitterMax. CallbackDraws has to offer the same jitterMax(), so I'll store model.jitterMax in it when it is built. The calls in Engagement's beginApproach, advanceTarget and advanceInterceptor gain m_engagement. Speed no longer gets passed on its own, because it comes through the model.

A test should pin down that, for the same job and the same draws, the window's one-lane path and the single-lane engine produce the same positions, aims and capture tick. One case should use every seeker and airframe element at its default, where the model's flags are off and no extra steps run. Another should use nonzero noise, bias, delay and lag. A delay case should show the aim trailing the true target by the delay's number of ticks.